The `--dump` file should be a faithful record of every byte read from the source, and today it is not. On a serial channel, when a flash write makes the session busy, the bytes that arrive in that gap are counted as lost but never reach the dump. Also, bytes are written to the dump only after the engine has consumed them, so when a receipt's path is printed the dump may not hold that receipt's bytes yet. The dump should contain everything read, each byte exactly once and in order, and be current whenever a receipt is reported.

Right now `feed` runs `printer_.feed_until_busy` until the session goes busy, cuts `bytes` down to the `used` prefix, and writes only that prefix to `dump_`. That write happens after the engine has processed the bytes, so anything the engine reports along the way, such as a receipt path, goes out before its bytes are in the dump. In `receive`, when `busy_` is set and the channel uses serial flow control, the chunk is added to `lost_` and the scanner is reset, but nothing is dumped. Anyone reading the dump to see what the device actually sent is missing exactly the bytes that matter when something goes wrong.

I will move the write into its own `dump` helper, keeping the EINTR retry, the short-write loop and the one-time `on_warning` when a write fails. `feed` will dump the whole span before the engine sees it. Dumping first means a feed that stops early, because a flash write set `busy_`, leaves a tail that is already in the file, and that tail probably comes back at the front of a later feed. So I will record the unconsumed count in `dumped_ahead_` and skip that many leading bytes on the next dump, clamped with `std::min` to the span's size. The gap path in `receive` uses the same skip and then clears the counter, so lost bytes are dumped but nothing is dumped twice. An empty span still returns 0 at once, and `on_fed` is still called only when something was consumed.

Tests should feed enough input to hit a busy stop part-way through and check four things. Every byte should appear in the dump exactly once, in order. Bytes dropped during a serial gap should be present. The dump file should already hold a receipt's bytes when its path is reported. A failed write should warn only once.